The fast FFT path is slower than it should be on large transforms. After the first radix-8 stage, every later pass walks the entire scratch array before the next pass begins. For big sizes the working set no longer fits in the first-level cache, so the early, narrow passes keep evicting and reloading the same data. I want large transforms to make better use of the cache so they run noticeably faster. The output must be identical to what we get today, forward and inverse, for every supported size, including small ones.

At present runFastPlan does the radix-8 first pass into the scratch buffers. It then loops over plan.passes, and each radix-4 or radix-2 pass covers all plan.n points. Only the final pass writes into re and im. A pass works on butterfly groups of size 4k or 2k. While that group size is small, a pass only touches a contiguous slice of the array. So the early passes can run one cache-sized block at a time, carrying that block through several passes while it is still in L1. Only the passes whose groups are wider than the block have to sweep the whole array. I'll use 2048 floats per block. I'm assuming the pass functions index relative to the pointers they receive and treat the length argument as the extent to cover. The current calls already pass plan.n as a length, so offsetting the pointers by start and passing block should work. I still need to check that the twiddle indexing depends only on position within a group, not on the absolute index.

I'll pull the radix4-or-radix2 dispatch into a small runPass helper, since both the blocked loop and the wide loop need it. The blocked prefix is the leading run of passes whose group size is at most kBlock, and it stops at the first wider one. Passes are ordered by increasing k, so that rule is correct. Edge cases: when n is below kBlock, block becomes n and everything runs as one block. When the last pass falls inside the blocked prefix, it has to write into re and im at the same offset. When no pass qualifies, the blocked loop is skipped. This also assumes n is a multiple of block, which holds for powers of two.

Tests should compare forward and inverse results against the unblocked reference, or a naive DFT. They should cover sizes below, at, and above 2048, and sizes where the final pass is blocked and where it is not.